The Equatorial Grid menu item shows a checkmark even when the active image has no plate solution, so the option is disabled but looks checked. It should appear checked only when the grid can actually be seen, on a solved image. The stored preference should stay untouched.

In TQVMaster::UpdateMenus the equatorial grid action takes its checked state straight from Options().Image.GridMarker. Its enabled state comes from whether ActiveCalibratedDocument() is non-null. With an unsolved image active, the item is greyed out but still ticked. That reads as "grid on" while nothing is drawn. One fix would be to clear GridMarker when no solved document is active, but that would throw away the user's preference. Switching back to a solved image should bring the grid back. So I compute one solved flag, check the action only when solved && GridMarker, and enable it on solved as before. The option itself is left alone.

The grid test should pin this down. With an unsolved document active, the equatorial action should be disabled and unchecked, while Options().Image.GridMarker is still true. After activating the solved document, the action should be enabled and checked again. The test should also confirm the simple grid action stays checked on the unsolved image.